When the proxy settings dialog is given a long server name, user name or password with non-ASCII letters, the saved value can end in the middle of a character. Each field holds only so many bytes, and the cut does not respect character boundaries. On reload the text comes back with a broken trailing character, and the proxy is sent invalid text. A too-long entry should keep as many whole characters as fit. It should reload exactly as typed up to that point.

Today store takes value.left(room), converts it with toLocal8Bit and hands the bytes to PString<N>::assign. left counts UTF-16 units, not characters, so it can already split a surrogate pair. The byte limit of the field also differs from the character room. Two-, three- or four-byte characters overflow N well before room characters. Assign then probably keeps only the first N bytes, wherever they end. That is how a trailing partial sequence reaches the stored setting and comes back garbled.

I could truncate the encoded bytes and then step back over continuation bytes, but that assumes the local 8-bit encoding is UTF-8. Instead I walk the string one character at a time, treating a high surrogate and its partner as one. I encode each character on its own and append it only while the total stays within N bytes. I stop at the first character that does not fit, or once room characters are taken. This does not depend on the encoding, and it also fixes the surrogate split. room now counts characters rather than UTF-16 units, which seems the intended meaning anyway.

The test drives the dialog. It ticks CheckBox1, gives Edit2 a valid port, fills Edit1, Edit3 and Edit4 with the same long text and presses Button1. No failure should be reported, the dialog should close, and all three stored fields should decode to exactly the expected prefix. Reopening the dialog should show that prefix in Edit4. The rows use two-, three- and four-byte characters, plus a run of single-byte letters followed by two-byte ones. In that last case the next character would cross the limit by one byte, and it should be dropped whole.